The program ignores --help and --version. Users should get usage and version text on the terminal without a display being needed. The installed desktop entry should also match the running application. And a relocated install should still find its data folder next to its bin folder.

Right now main builds the QApplication before doing anything else, so the command line is never looked at. Even a plain --version would need a display connection before any text comes out. I want to parse the arguments first, inside a scope with stdout and stderr QTextStreams. If the parser returns anything other than Proceed, I return that code as the exit status and no QApplication is ever made. The organization, application name and version setters are static, so calling them before the application object exists is fine, and --version can report the version. Once parsing says to go on, every argument has been handled by us. So I pass Qt an argc of 1, meaning it sees only argv[0] and cannot reinterpret anything. I also set the desktop file name from the application id.

There is one catch. Data-folder lookup only asks for applicationDirPath when an instance exists, so its relocation handling has to stay guarded. Tests should check that help and version exit with the right code and output, and that unknown options go to stderr with a nonzero code.